The command-line tool has several rough edges around its inputs and outputs. `-o -` should mean standard output, as it does for most tools. Naming `/dev/zero` as the design should be refused at once, not left to read forever. A huge number given to an option such as `--vswr` should not be echoed back in full in the error. A read-only output file is currently replaced just because its folder is writable, and it should be left alone. The "cannot be written" message should give only the system's reason, not an internal step of the save.

Today the tool saves its output whole or not at all. It writes a temporary file in the target folder and puts it in place of the output. Replacing a file that way only needs write access to the folder, not to the file. So an output the user made read-only is quietly replaced whenever the folder allows it. The error for a missing output folder also leaks this mechanism: it reads "cannot be written (creating a temporary file: No such file or directory)". A user never asked for a temporary file, and only the system's reason helps them.

I want the save to keep its all-or-nothing property while refusing a file the user may not write. Before anything is put in place, the existing output's own write permission should be checked. If it fails, the tool reports "<path>: cannot be written (Permission denied)", exits with 2, and leaves the file and its folder untouched. Writing straight into the file would honour its permissions, but it would lose the guarantee that a failed run leaves the old output intact, so I keep the temporary file. I also drop the "creating a temporary file:" wording, so both the sweep and reflect messages for a missing folder become "cannot be written (No such file or directory)".

The other input edges go with this. `-o -` probably creates a file literally named "-" today. It should send the sweep to standard output, exactly as giving no `-o` does. A design path that is not a regular file must be refused before it is read. For `/dev/zero` the message is "/dev/zero: is a character device, not a design file", in the same style the Touchstone reader uses for folders, pipes and devices. A number option whose text is enormous, such as `--vswr` given "1" and 100000 zeros, is still rejected as not a number above 1. The echoed text, though, is cut to its first 40 characters followed by "…", so the message stays a single readable line.

Testing the read-only case has a trap: root may write any file, so a test run as root would pass the permission check for the wrong reason. When the effective uid is 0, I run the tool through setpriv as uid and gid 65534 (nobody) with no supplementary groups. If setpriv is missing, I skip. The shared temporary folder gets all permission bits so that nobody can create files in it. The output gets read bits only. If the tool cannot even open the design, the temporary location is out of an ordinary user's reach, and the test skips instead of failing. Calling geteuid needs unistd.h in this test file.

The test must pin down four things: the exact stderr text, exit code 2, the output's old content unchanged, and a folder holding only out.s1p and plain.json. That last check proves no temporary file is left behind when the refusal comes late.

The table-driven cases cover the rest. They include a sweep with `-o -` matching standard output and leaving the old file alone, `/dev/zero` as a design, and the truncated long number. They also carry both reworded missing-folder messages. The design and Touchstone readers refusing non-regular files, and their other new checks, belong to their own tests.